When a patch line names a sound file that cannot be read, the named-file check only prints the read failure. The user is not told which path was tried or what to do about it. Names that can never work as files are not singled out for each slot that uses them. The check should build file paths the same way the rest of the tool does. It should say where it looked and give a hint when a file is missing. It should also report every slot whose name is unusable, so the user can fix patch_list.txt in one pass.

Today check_named_files walks the slots and skips any that hold no sound or have no name. In the same condition it also skips any name already put into `seen`. For each remaining name, named_file builds the path as new_dir_prefix + name and calls look_at_sound_file. On failure it notes only failure.text(). That plain concatenation is probably wrong for some names: the patch-list parsing elsewhere now treats a name starting with "/" specially. The comment says the check and writing both take this path, so the path rule belongs in one shared helper, named_file_path, in patch/named_files. I'll use it here rather than fix the concatenation locally, so the three places cannot drift apart.

I'll also check each name with unnamed_file_problem(name, i) before the dedupe, and report and count it per slot. If the dedupe ran first, a bad name shared by several slots would be reported once, and the user would not learn which other slots are affected. Names that pass still go through `seen`, so a readable file is only looked at once. After a read failure I'll add missing_file_hint(file.path, name), which names the path actually tried. To hand it that path, I build the NamedFile once and keep it. Tests should pin down three things: a repeated unusable name gives one problem per slot, a missing file's note carries the real path, and a "/"-leading name resolves the same way writing resolves it.